Every diagnostic request the flasher sends over DoIP allocates memory on the way out. A fresh frame vector is built per message, and the acknowledgement wait keeps its own heap copy of the request. During a download this happens for every TransferData block, which means a lot of churn on the hot path. The bytes on the wire must stay the same as they are today.

Today the flasher's single channel is a plain doip::DoipChannel. Building a diagnostic message goes through BuildDiagnosticMessage, which returns a new vector holding the header, both addresses and the payload. So each send allocates a frame just to write it to the socket. I want to keep one frame buffer alive between requests and fill it in place. The codec is getting an AppendDiagnosticMessage that writes into a caller's vector, and BuildDiagnosticMessage is rewritten on top of it, so the encoding logic stays in one place.

The buffer has to belong to something that already lives as long as the channel. I'll derive FlasherChannel from doip::DoipChannel, inherit its constructors, and give it the frame vector plus SendDiagnostic. SendDiagnostic clears the vector, appends the message using the channel's sourceAddress and version(), then writes it to the socket. The global doipChannel, its extern declaration, and the construction in DoipChannel__Reopen all switch to the new type. The buffer is shared state, so SendDiagnostic must only run under g_doipWrite, and I'll write that down at the declaration.

A reopen creates a new channel, so the buffer starts empty again, which is harmless. A test should pin down that SendDiagnostic produces exactly the bytes BuildDiagnosticMessage produces. It should cover a zero-length payload, and back-to-back sends to check that clearing leaves no bytes from the earlier frame.